velmora loads its run-time system libraries (version, setupapi, shell32, shlwapi) on first use of the Win32 installer platform. Those libraries need to stay loaded until the process ends. If they are freed while static objects or exit handlers still run, late calls can crash. Add a test that pins this down: once any platform call has loaded them, setupapi.dll must still be resident at process exit.

Any call through velmora::Win32InstallerPlatform(), such as GetFileVersionString, loads the system libraries. The existing tests only check return values, so nothing catches those libraries being freed early. A likely cause would be a static holder whose destructor calls FreeLibrary during shutdown. A normal gtest assertion cannot see this, because the interesting moment comes after every TEST body and every static destructor. So I register a std::atexit handler from a namespace-scope initializer. It is registered before any later static with a destructor, so it runs after they are gone. Probably it also runs after the library's own statics are torn down, though the exact order between translation units still needs a look.

The handler checks GetModuleHandleA("setupapi.dll"). If the module is gone, it writes a message to stderr and calls _exit(3). Using _exit with a nonzero code makes the failure show in the process exit status, even though gtest has already reported success. The flag g_librariesSeenLoaded matters when the test is filtered out or never reaches the load: the check must then stay quiet, not fail falsely. Inside the test, I assert that registration succeeded, trigger a load by calling GetFileVersionString through velmora::Win32InstallerPlatform() on VelmoraPath(), and assert the module is present before setting the flag. I need <cstdio> and <cstdlib> for fprintf and atexit. If the test fails, the library code itself probably also has to change so it never frees these modules.